The column's overhead compressor accepts an outlet pressure below its suction pressure without a word. It computes a "compression" that no machine can perform. The unit should flag this impossible operation. The flag should name the unit, its inlet and outlet pressures and the statement to fix. The calculated result should still stand, in the same way as other compressors, pumps, valves and exchangers.

At present ReCompCompressor::CalcStreams works out surge margin, power and speed and then writes the outlet at outlet_pressure. It never checks whether that pressure is below inlet_pressure. The simple compressor, the train stage and the pump now each call a shared JudgeRise helper from unit_findings.hpp, so the column compressor is the one left out. I will add a JudgeRise call right after power and speed_result are set. It passes "Column compressor", the unit name, inlet_pressure, outlet_pressure, power in kW, and a remedy that points to SetCompPressureControl in the column file. Using the shared helper keeps the message and status (-916) the same across all units, rather than a hand-written check. Equal pressures count as accepted.

The call goes after power is known so the finding can report it. Nothing is refused, and the outlet record goes on as before. Tests should pin a column whose overhead compressor is set below its suction. The finding should be attributed to the column and name the unit, and an equal pressure should raise nothing.